The options page describes its settings in several scattered pieces. The nineteen lists and the four switches sit in separate tables. The power-on channel list and the time-out timer's minute unit are special cases, and the channel-display list has no label of its own. Nothing records which dialog control each setting belongs to, or where it sits in the radio image. I want every options setting described once, in the same style as the other settings pages, so the dialog, the report and the image handling all work from one description. The report and the dialog should show exactly what they show today.

Today `Lists()` builds a static array of `OptionList` entries. Each entry holds a slot, a label id, a choice table and, for the time-out timer only, a suffix text id (1782). `kSwitches` is a second table that holds slot and label for the four check boxes. The power-on channel entry has an empty choice table, so `OptionListTexts` and `ShownPosition` both branch on `kPowerOnChannelList`. The channel-display entry has label id 0, and `DescribeOptionsPage` substitutes `kTextChannelDisplay` when it builds the report. The file also keeps its own off/on text ids, 1755 and 1756. Knowledge about a single setting is therefore split across two tables, a suffix rule and two fallbacks. The link between a setting and its dialog object or image byte lives somewhere else, if it is recorded at all.

I plan one static `kFields` array of the page-field records the other pages are moving to. Each record carries a dotted name, the slot, the control kind (`List` or `Switch`), the dialog object ("Combo1_0" through "Combo1_18", then "Check1_0" through "Check1_3"), the label id, a choice builder that takes the `AppState`, and the image location. I could keep `Lists()` and add a parallel table of offsets and object names. Parallel arrays drift apart, though, and the choice-as-function form is what removes the special cases. The power-on channel gets a builder over `PowerOnChannelValues`. The timer builder appends the minutes text only to entries whose `TextId` is 0, which leaves "OFF" bare as the suffix rule does today. The channel-display record carries `kTextChannelDisplay` directly, so the report no longer needs a fallback. Number ranges become templated static tables so they can be passed to `FixedChoices`. The off/on texts move to the shared `kTextOptionOff`/`kTextOptionOn`.

The image locations come from the radio layout: mostly whole bytes, with bit fields for FM radio and low-battery alert in 0x10 (bits 0 and 1) and for key beep, voice prompt and roger beep in 0x13 (bits 0, 1 and 3). Volume, colour and dual watch are marked `kNotInImage` because the radio does not keep them. The channel display maps to byte 0x06, which is out of order with its list position.

Ordering is now load-bearing. `OptionListAt(i)` indexes the first entries directly, and `OptionSwitchAt(i)` indexes at `kOptionLists + i`. The array must therefore hold exactly `kOptionLists` lists followed by `kOptionSwitches` switches, in the order the `k...List` constants assume. I should check those constants still equal 19 and 4. `ShownPosition` keeps its power-on channel lookup, because the stored value there is a channel number rather than a position. Other lists size against the built table. `ChooseOption` passes the built choices to `StoredAtPosition`, so that function needs to accept `BuiltChoices`, and `ChoiceText` must accept them too. Callers of the old `OptionSwitchSlot` and `OptionSwitchLabelId` need moving to `OptionSwitchAt(...)`, and `OptionFields()` has to be declared in the header.

Building choices on every call costs an allocation each time `ShownPosition` or `OptionListTexts` runs. That is acceptable for a settings page. The report now gets its labels through `FieldLabel`. I need to confirm it resolves the label id the same way `LangText` did, so the row labels stay as they are.

Tests should pin down several things. The report rows for a sample state must be identical to the current ones, including the channel-display label and its hiding when `ChannelDisplayShown` is false. The timer texts must read as numbers with the minutes unit while OFF stays unsuffixed. The power-on channel texts and positions must round-trip. There should be 23 fields with unique names and object names. Each field's image location should match the bytes and bits listed above, and the three unkept lists should report no image location.